The history drop-down takes its texts from the current data module. If that module closes while the drop-down is still open and waiting, the drop-down keeps a set that no longer exists. It should then end at once without a choice and leave the closed module alone.

Right now the constructor fills m_set from select_history only when the global dbAPI exists. Later, free_set hands the set back through whatever dbAPI is at that moment. Nothing tells the drop-down when the module that owns the set is destroyed. So while run_history waits, m_set and the grid's table can point into a dead module, and the cleanup can free the set through a different module, or through none. One check against the global pointer does not help, because that pointer says nothing about who owns this set.

My plan is to keep a QPointer to the module that was current at construction and connect to its destroyed signal. When that fires, I detach the grid, null m_set and call decide(Cancelled), so the wait ends with recid 0. free_set then frees through that same owner, and only if it is still alive. run_history should also call free_set before deleteLater, so the set goes back while the owner is certain to be there. The test resets the API inside the waiting drop-down. It should check that record_set() is null and that run_history returns 0.